The Jacobi elliptic functions are listed in the function tables but cannot be used. Calling sn, cn, dn, the amplitude, or any of the nine quotients (ns, nc, nd, cd, dc, ds, cs, sc, sd) only raises a "not available" error. Please make all thirteen evaluate for real and complex arguments u and m, with real inputs valid for every real m. A zero denominator in a quotient, or a pole of sn, cn or dn, should give a clear error and never a garbage number. Users of elliptic integrals and pendulum or filter computations expect these functions to work.

Right now every Jacobi entry point in this file, from JacSN to JacSD, ignores its arguments and calls NotAvailable with its table id: 293 for sn, 294 for cn, 295 for dn, 296 for phi, and 312 through 328 for the quotients. So the whole family is registered but has no behaviour. The numerical kernels are meant to come from specfun/JacobiElliptic.h. I expect a real routine returning sn, cn, dn and phi together, and a complex one returning the same four. I still need to check their exact signatures and whether they throw DomainError at poles.

All thirteen functions are derived from one evaluation, so I don't want thirteen near-copies. I'll use one internal helper. Each function is described by a numerator and a denominator, each picked from sn, cn, dn, phi, or the constant one. A denominator of one means "return the numerator as is". With that, sn, cn, dn and phi are output/one, ns is one/sn, cd is cn/dn, and so on, and every public function becomes a one-line call with its id and its pair. I could compute each quotient by calling sn, cn and dn separately, but that would evaluate the kernel several times and duplicate the error handling, so a single kernel call per invocation is better.

To dispatch, I'll use RealOrComplexEntry from EntryContract.h, named via NamedById(id), with one real lambda and one complex lambda. It picks the real kernel when both u and m are real, which is what allows every real m, including m above 1 and negative m, provided the real kernel handles those. I should confirm that the real kernel actually covers that range. Anything else goes to ComplJacobiElliptic.

Zero denominators need care. On the real path I test the denominator with fmath::IsZero and throw CannotBeEvaluatedError. I'm assuming the entry contract turns that into the function's DomainError, which needs a look in EntryContract. On the complex path I divide the Values directly, so a zero denominator surfaces as the division's DivByZeroError. That difference is deliberate, and I'll document it in the file header so nobody "fixes" it later. Poles of sn, cn and dn themselves come from the kernels as the function's DomainError. For quotients whose numerator is one, the constant is returned as Float(1) or Value(Float(1)), and Pick uses a default branch for it. I need Errors.h, FloatMath.h and the specfun header included. I'll also put the helpers in an anonymous namespace so the Output enum, Ratio and the Pick overloads don't leak out.

Outside this file, the function tables probably already point at these symbols, since they link today. Still, I'll check that the ids I pass match the table entries, because a wrong id would give the wrong name in error messages. The specfun kernel must exist and be part of the build.

Tests should pin down a few things. sn, cn and dn at u = 0 should give 0, 1 and 1. At m = 0 they reduce to sin and cos with dn equal to 1, and at m = 1 to tanh and sech. The identities sn² + cn² = 1 and dn² + m·sn² = 1 should hold, and real results should be checked for negative m and for m > 1. The quotients should match explicit ratios. ns at u = 0 should raise DomainError on the real path, and a complex argument with a zero denominator should raise DivByZeroError. Finally, a complex m with real u should take the complex route.